Today the connection keeper calls a connection Protected as soon as the tunnel or proxy answers. Two holes remain. An external torrent client started on the privacy copy counts as protected before anyone has confirmed that it really runs with those settings. While protected, nobody checks the address at which the swarm actually sees the built-in engine. The connection should become Protected only once the external client's settings are read back as correct, and stop otherwise. While protected, the connection should also stop when peers see the machine's own address or any address other than the server's published exit. When the address matches, the user should see it.

Right now attemptSucceeded clears the wait and goes straight on to mark the connection Protected. It knows nothing about whether the client it just launched applied the privacy copy. The kill switch lets the engine talk only while the state is Protected, so a client that ignored the proxy settings would still be treated as covered. The main model already knows whether a check of the client's settings is pending, and it reports clientVerified or clientUnsafe. The keeper needs a new wait, Await::ClientCheck, that attemptSucceeded enters instead of finishing when isClientCheckPending() is true. onClientVerified then completes the success path. onClientUnsafe stops the connection with the ClientUnsafe reason and the offending setting as its detail. I want ordinary stops, not a retry loop, because retrying the same server won't change the client's settings.

For the swarm, the client model relays swarmAddressReported, which carries an address and a SwarmAddressJudge::Source: the first tracker's or peer's report, and later the engine's vote. I'll judge each report in onSwarmAddress with a judge built from Sys::LocalAddresses::all() and the exitAddress of the server in use. An exposure verdict, either one of the machine's own addresses or a different exit, logs a warning and stops with AddressExposed. Only an Expected verdict is stored, and it is stored together with the row it was judged for, so swarmAddress() can say nothing about a different server. Reports that arrive while not Protected, or with no valid row, are ignored, because they were probably heard before the protection or after it ended. Verdicts that are neither an exposure nor Expected are left alone, since acting on them would be guessing.

The engine reports only changes. After a reconnect to the same server the address it saw stays valid, so I'll keep it per row rather than clearing it on every state change. swarmAddress() then returns it only while Protected and on that same row. swarmAddressChanged signals when the display text, ConnectionStateText::swarmAddress, may differ.

Tests against the real tunnel should drive both paths. A fake external client with a scripted settings check, answering well after the tunnel is up, must keep the state short of Protected until it reports verified, and must end in a ClientUnsafe stop naming the setting when it reports unsafe. Data-driven swarm cases should feed the exit, a local address and a foreign one. They should check for the AddressExposed stop and confirm that only the expected address shows up in swarmAddress().